When Telegram cannot take a question, because it is unreachable or refuses (for example, the bot is blocked), the held permission request sits waiting for a phone tap that will never come. It ends only when the hold time runs out. Such requests should go back to the agent at once, so the gate keeps working without the phone.

Today HeldRequests can end a request in four ways: answered, hungUp, holdTimeOver, or closed. hangUp finds the entry in open_ under the mutex, takes it out, and settles it outside the lock. Nothing lets the phone relay say "this question never went out". A failed send therefore leaves the entry in open_ until the expire loop reaches its deadline. I'll add a fifth way, handedBack, and a method handBack(id). It replies with the request's lapse answer, the same answer holdTimeOver and closed give, and records Decider::rule because nobody timed out and nobody decided. A distinct How keeps the outcome text honest ("the phone could not be asked") instead of reusing closed.

hangUp and handBack share the same lookup-and-erase step, so I'll pull that into a private take(id) that returns an optional. If the id is already gone, for instance because an answer came first, both methods do nothing. Every switch over How has to gain the new case: the reply in settle, the phone-side settled line (probably treated like the timeout cases), and settledText. PhoneApprovals then wires the relay's unsent callback to handBack. Tests should check that a refused sendMessage settles every request once as handedBack by rule, with the pass-through reply and the refusal warned about only once. They should also check that an unreachable API still lets the gate answer hooks.